The hatching result is kept as one in-memory string per command line and written to the exchange file only at the end. A large fill at fine spacing can produce tens of thousands of lines, so memory grows with the result. The result should reach the file in pieces, and Jw_cad must still see it replaced whole or not at all.

Today `TJGdata` keeps `t_Mem` as a vector of strings with a count `t_MemN`. `SaveTempFile` joins them with CRLF and writes everything in one step. I am turning `t_Mem` into a single CRLF-joined string that flushes through an atomic writer once it passes a chunk size. The file is still committed only as a whole, so Jw_cad never applies half a result.

That breaks every place that indexes `t_Mem` as a vector. This comparison harness copies `JG.t_Mem.begin()` up to `t_MemN` into `result.commands` for both the fast and the reference sweep. The harness never streams, so the whole buffer stays in memory. I rebuild the copy from a `MemLines()` view that splits on CRLF.

I keep using `result.commands.assign` so that later comparisons stay unchanged. The views must be turned into owned strings before `JG` goes out of scope, and `assign` does that.

An empty buffer has to yield no lines. The tests should check that streamed output is byte-identical to a single whole write, in both ANSI and UTF-8, across several chunks.